Some test sources in the keyboard-definition tests have lines longer than the project's formatter allows. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in what they check.

In FailedLoadTellsWhyAndChangesNothing, one assertion joins `SerialNumber` and `ConfigFileName` from `app.doc.def.settings`, compares the result to "SN-1mine.DAT", and streams `name` for context. All of that sits on a single line that runs past the formatter's column limit. This is one of several such lines across the test files, and the others get the same treatment. I'll break it the way the formatter would: the first argument stays on the `EXPECT_EQ` line, the expected string is aligned under it, and `<< name` goes on its own continuation line.

I could split it into two `EXPECT_EQ` calls or wrap the line in formatter-off comments. Splitting changes what the assertion checks and what its failure message says. Formatter-off comments just hide the drift. Plain reflowing keeps the meaning exact: the same concatenation, the same expected text, and `name` is still attached to the failure message. The test needs no new coverage. It should still pass as before, and a format check over the file should now come back clean.